The column dialog's entry point takes the whole program state, but it only needs the owner window and the UI language. That ties the dialog to the Windows program state. It should instead take just the owner window and a request that carries the language. This would make it match the other dialogs and let it be exercised on its own.

Right now ShowColumnDialog takes a const ProgramState&. From it the function reads state.language to choose between COLUMN_NUM_DLG_J and COLUMN_NUM_DLG, state.appInstance for the template module, and state.mainWindow as the owner. Because of that, the header pulls in win/program_state_win.h, and the dialog cannot run without a full state. The fit and graph settings dialogs are moving to the same shape: an HWND owner plus a request struct, returning std::optional of an answer. I'll follow that pattern here and not invent a separate one.

So the language moves into ColumnDialogRequest, with English as the default, and the owner becomes an HWND parameter. The header then includes windows.h and base/messages.h instead of the program state. In the implementation, DialogBoxParamA gets its module from DialogTemplateModule() and no longer from state.appInstance. That helper's behaviour still needs a look.

The caller, AskColumns, has to fill request.language from state.language and pass state.mainWindow. A test should pin down two things: the Japanese template is chosen only when the request says Japanese, and a result of -1 still yields nullopt.